The table, row and cell code answers to property and value constants whose names differ from the ones the FrameMaker FDK documents. FDK client code that asks for FP_SelectedTbl, FP_TopRowSelection, FP_FirstRowInTbl, FP_NextCellInRow, FP_FirstPgf, FP_Element or FV_TBL_NO_TITLE, for example, cannot be built or run against it without editing. The simulator should accept the FDK's own names for table, row and cell properties and for the title-position values, so that real clients and our library run unchanged and stop carrying private spellings. No behaviour should change.

Today `TablePart::get` and `TablePart::set`, along with `setCellSelectionProp` and `rowShown`, switch on constants such as FP_DocSelectedTable, FP_TblTopSelectedRow, FP_TblLeftSelectedCol, FP_RowNext, FP_RowFirstCell, FP_CellNextInRow, FP_CellColumn, FP_CellBottomRuling, FP_PgfCell, FP_PgfTextFrame, FP_TextFrameFirstPgf, FP_ObjElement and FP_CondFmtShown. The title position uses FV_TITLE_NONE, FV_TITLE_ABOVE and FV_TITLE_BELOW. None of these are the names an FDK programmer writes. The logic is fine; the vocabulary is the problem.

I could keep the current names and add the FDK spellings as aliases next to them. That leaves two names for every number, and in time someone would add a case under one name while a caller uses the other. Keeping one vocabulary, the FDK's, is cleaner, so I rename the properties outright: FP_SelectedTbl, FP_TopRowSelection, FP_BottomRowSelection, FP_LeftColNum, FP_RightColNum, FP_FirstRowInTbl, FP_LastRowInTbl, FP_NextTblInDoc, FP_TblColWidths, FP_NextRowInTbl, FP_RowTbl, FP_FirstCellInRow, FP_RowIsShown, FP_NextCellInRow, FP_CellColNum, FP_CellOverrideBottomRuling, FP_InTextObj, FP_InTextFrame, FP_FirstPgf, FP_LastPgf, FP_Element and FP_CondFmtIsShown. The title values become FV_TBL_NO_TITLE, FV_TBL_TITLE_ABOVE and FV_TBL_TITLE_BELOW. FP_TblTitlePosition, FP_CellRow and FP_RowType keep their names.

Some details need care. FP_FirstPgf and FP_LastPgf are shared by tables (which read the title's chain), cells (their own chain) and text frames, just as FP_TextFrameFirstPgf was. That works only while there is one number and each object kind routes it through its own branch, which `get` already does. The set path checks that the title position lies between FV_TBL_NO_TITLE and FV_TBL_TITLE_BELOW, so the new values must keep the same order and spacing as the old ones, or that bounds check will quietly accept or reject the wrong values. I still need to check the header definitions for this. The selection bounds of -1 and 0x7fffffff, the -1 returned when the cell selection belongs to another table, and the Metrics-only type check on FP_TblColWidths all stay as they are.

The header that defines these constants has to change with this file. So does every caller. That probably includes the table library (which walks tables with FP_FirstTblInDoc and FP_NextTblInDoc, reads FP_TblTag, FP_TextLoc and the selection properties) and the test fixtures (FP_Object, FP_TextRange, FP_NextPgfInFlow, FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_Name, FP_MarkerTypeId). I will search the whole tree for every old spelling, not only the table ones, so that nothing is left referring to a name that no longer exists.

Because the change is a rename, the compiler catches most mistakes: any stale name fails to build. The risk it does not catch is two new names given the same value, or a value changed by accident. A duplicate case label in these switches would be flagged, but a collision across object kinds would not.

Existing tests should pass without changes to what they expect. I will make sure the suite still covers the behaviour behind the renamed names: a table reports FV_TBL_TITLE_ABOVE by default when it has a title and FV_TBL_NO_TITLE when it has none, setting FV_TBL_NO_TITLE removes the title element, and values outside the title range give BadValue. The four selection properties should read -1 for a table that is not selected, and row and cell navigation should walk the grid in order. A direct test that the read-only properties, such as FP_FirstRowInTbl, FP_InTextFrame and FP_RowIsShown, return ReadOnly on set would also confirm the new names are wired into those guards.